When a test program that uses the Xvfb test environment crashes or is killed, the X server it started keeps running. So do the clients the tests launched on that display, such as a compositor and the clipboard holder. Repeated crashing runs leave stray Xvfb processes behind, and these hold display numbers and use resources. The server should go away whenever the test program ends, however it ends, and its clients should lose their display with it. The server must still get the readiness pipe as descriptor 3 and have its output discarded.

Today the environment starts Xvfb with posix_spawn. It uses file actions to dup2 the ready pipe onto descriptor 3 and to open /dev/null on descriptors 1 and 2. Nothing ties the server's lifetime to ours, so a crash skips any teardown and leaves the server orphaned. posix_spawn cannot ask for a parent-death signal, so I have to fork and exec by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I check getppid() against the pid saved before the fork, because the parent may already have died in that window. If it has, the child exits with 127. Once Xvfb goes down, the clients on its display lose their connection. That covers them without tracking their pids.

Between fork and exec the child must call only async-signal-safe functions. So I open /dev/null in the parent with O_CLOEXEC and dup2 it onto 1 and 2 in the child. The parent closes its copy. dup2 clears close-on-exec on the copies. One edge case is a ready descriptor that already equals 3: dup2 to itself does nothing and leaves its flags alone. In that case I clear FD_CLOEXEC with fcntl. Any failure ends in _exit(127) and never returns into test code. The death signal fires when the thread that forked exits, not the whole process. Starting the server before any other thread exists keeps that from biting us, and I note this in the comment. program.c_str() is taken in the child, but the string is not modified, so that is fine.

The caller changes from checking the spawn result to checking server_ > 0. A failed fork returns -1, and a child that fails before exec never writes a display, so ReadLine gives an empty string and we skip with the existing reason. The spawn.h include is replaced with sys/prctl.h. A good test would kill the test process with SIGKILL while the server runs and confirm that Xvfb and its clients exit. Normal runs should still read the display number from descriptor 3.